Ctrl-C or SIGTERM sent to `pelorix --headless` early in its run can be lost or kill it outright. Handlers are installed only just before the loop starts, so a signal arriving during device setup or list loading either hits the default action or is missed. From the first moment, any SIGINT or SIGTERM should make the command stop everything and end cleanly. `pelorix play` needs the same behaviour.

Today the headless command keeps a plain `RealTimeLoop*` global. It installs an `extern "C"` handler with `std::signal` only right before `loop.Run()` and resets both signals to `SIG_DFL` afterwards. Everything before that point runs with the default disposition: building `ProgramBezOkien`, loading the list, opening outputs. A SIGTERM there kills the process without `ZakonczProgram`. After `Run` there is another window where the default action is back. The handler also reads a non-atomic pointer from signal context. The play command has the same pattern.

I'll use a shared RAII guard from a new header. It is constructed before the `RealTimeLoop` is built and takes a plain callback. It records that a signal arrived, exposed as the static `PrzerwanieSygnalem::Sygnal()`, and calls the callback. The global pointer becomes `std::atomic<RealTimeLoop*>`, so the callback can read it and request quit once the loop pointer is set. If a signal lands before `gPetla` is set, the callback finds null and does nothing. So I check `Sygnal() == 0` before calling `loop.Run()` and skip running the loop if a signal was already seen. Cleanup still runs after that. The guard's destructor restores the old disposition, so nothing has to be reset by hand. A simpler option would be to move the `std::signal` calls earlier, but that would still leave the early-signal case unhandled and duplicate the logic in both commands. A test should send SIGTERM before the loop starts and check that the command returns normally without ever running the loop.